When no TV tuner card is found, the program logs "Could not find any BDA devices…" but prints nothing to the console and still exits with status 0. A user sees the program simply end, and scripts cannot tell a run that did nothing apart from a normal one. The reason should appear once on screen, in full, and the exit status should be non-zero. Leaving the card selection by choice, through Exit or end of input, should still exit with 0.

Today BDAChannelScan::SelectCard writes the no-device message with Write(E_FAIL), so it only reaches the log. ProgramEntry ignores the return value of RunMainMenu and always returns 0. RunMainMenu already returns 1 whenever SelectCard fails, but that covers both a missing card and a user who leaves the selection. So I cannot just pass its value on, or choosing Exit ("3") would start returning 1 as well. I will switch the message to Show(E_FAIL) so the console gets it too. In ProgramEntry I will return 1 only when RunMainMenu returned 1 and the engine's cardCollection.cards is empty.

To get at the engine, the file-local runEngine becomes menuEngine with external linkage, declared in the MainMenu header, and ProgramEntry includes BDAChannelScan.h. The tests should pin exit status 1 for an empty world, with the full reason in both the log and the output. It must appear exactly once in the output, so Show does not echo it twice. The menu prompt must not appear. A separate test should pin status 0 when the user leaves via menu item 3.